The start-up benchmark compares the till's cold start, up to its painted sign-in screen, only against a bare Qt Widgets window that draws nothing. That floor is too low to be fair. Any screen with words has to find and load fonts, and the bare window never pays that cost, so the till's ratio mixes unavoidable text cost with our own overhead. I want a second baseline: the same bare window showing one line of text, timed in the same alternating session. The benchmark should report it as an extra result line next to the existing ratio.

Today the benchmark warms the page cache by launching the till once and the bare window once. It then alternates the two for the requested number of runs: at least 10, with 12 by default. It reports the two medians and prints `RESULT start_ratio` as till median over bare median. `startUntilPainted` takes only a program path and always starts it with no arguments. There is no way to launch the same baseline binary in a different mode.

The need comes from what the bare window leaves out. It paints an empty frameless window, so fontconfig lookup, font loading and text shaping never happen. The till's sign-in screen cannot avoid any of those. I don't want a separate baseline binary. The bare program already mirrors the till's window setup, so I'll give it a `--text` switch that puts a centred label with a short string in a layout. That keeps everything else identical, and the only difference measured is text. On the benchmark side, `startUntilPainted` gains an optional argument list that defaults to empty, so the existing calls stay as they are.

The new variant goes into the same loop as the others, so the three measurements alternate within each iteration. Drift over the session, like thermal changes or cache churn, then hits all three alike. It also gets its own warm-up launch, because the first text run may pull in font files and caches that the plain window never touches. Failure handling has to cover the new list too: if any text run returns -1, the program exits with 1, the same as the others. The ratio uses the same `max<qint64>(1, …)` guard against a zero median. The existing `RESULT start_ratio` line stays exactly as it is, since whatever reads these results probably matches that line. The new figure goes out as a separate `RESULT start_text_ratio` line, and the header comment documents both.

For checking, `start_text_ratio` should come out below or near `start_ratio`, since the text baseline should be no faster than the empty one. The bare program with `--text` must still print "painted" after its first paint, or every run times out at -1. Whatever script or threshold consumes the RESULT lines probably needs a look to decide whether to gate on the new ratio.